When I switch between font files in the editor, the render font I picked for one file (family, size, bold, colour and quality) is lost. Reopening a file should bring back the render font last chosen for it, even after restarting the editor. Scripted renders must stay unaffected.

Today the window keeps one render font for the whole session. Opening another file leaves whatever was last chosen in place, so a user who works on two files with different render settings has to pick again on every switch. The header adds a public rememberRenderFontsPerFile() that sets a private rememberRenderFonts_, which defaults to false. The editor's own window turns it on, while a scripted render builds a window that never calls it, so that render neither stores nor restores anything. An opt-in switch makes more sense than a constructor argument. The constructor already carries the model, the prompter and the writer, and a switch lets the main entry point opt in without touching the other callers.

When a font becomes present, the navigator's fontPresent hook looks up the stored choice for state_.loadedPath. If one exists, it applies it through the renderer, and keying the store per file probably goes through FontFileSettings. A file with nothing stored keeps the current font, and I still need to check where a choice gets saved. Tests should check several things. Label5's family, size, bold and colour come back, along with the renderer quality, and Choose Font opens on that quality. The choices survive a fresh MainWindow. A window that has not opted in leaves the font unchanged.